The check window's table of operating points shows only a fixed subset of what the command-line check prints for each point. It leaves out the rectifier's mode, the turn-off current, the voltage at turn-on, the body-diode time, the ILr peak, the diode rms, iGSE core loss, Rac/Rdc, switch and rectifier losses. Rows also carry no point number, so they cannot be matched to the plot's labels. Every quantity should be reachable in the window, grouped so a row stays readable, each row numbered as the plot numbers it, and each heading should explain what its column means.

Today BuildCheckTable takes only the report and always builds the same columns: supply, load in %, f, M, ZVS with its margin, ILr rms, ILm peak, UCr peak, secondary rms, peak B, core loss, copper loss, efficiency and temperature. An unreachable point carries two cells and a note. Everything else the command line knows about a point has nowhere to appear. Adding all of it to one row would make the table far too wide to read, so I want named sets the user picks from a list: Main (today's columns), Switching, Currents and Losses. The command line can keep printing everything. I'll add a CheckColumns enum, a kCheckColumnSets array for the list, and CheckColumnsName for the label. BuildCheckTable gains a set argument that defaults to Main, so existing callers keep their columns.

Every set starts with the same key columns: the point's number as the plot labels it, the supply and the load. CheckTable records their count in keyColumns, which is 3. An unreachable row then carries exactly those cells and its note, whatever set is chosen. That replaces the old hard "two cells" assumption.

Rather than writing four separate builders, I'll describe each non-key column once, with its name, unit, hint, a bit mask of the sets that show it, a wordy flag, a cell function and a worst function. The builder filters that list by set. The table also gains per-column tips for the heading hover and a per-column wordy flag, so the window can align words left and numbers right. Columns of words or ratios, such as mode and Rac/Rdc, get no worst marking, and neither does the turn-off current. ZVS and efficiency keep the smallest-is-worst rule, and ZVS with the wrong current sign counts as worst of all. Loss cells must show the no-data text when losses were not computed or the core ran away, and such cells must not take part in the worst.

The window needs a combo box above the table that rebuilds it, plus header tooltips. The text export now gains the "№" column. Tests should pin down that the first cell is the number and the supply moves to index 1, that the Main header line matches with 15 cells, and that an unreachable row is the number, the supply, the load and the note. A further test should check that every command-line quantity appears in some set with its unit, and that each heading has a tip.